The fake AI provider used in tests can only be set to one canned behaviour, so every accepted call gets the same answer. Tests need to script a run of different answer texts, given in order, across consecutive calls, so multi-request flows can be checked.

Today FakeProvider keeps a single play_ mode and a delay_, both guarded by mutex_. handle records each request in seen_ and then answers according to play_, which for a plain answer is always kAnswer. A test that drives several requests in a row and wants to tell them apart, or to see different model output per step, has nothing to vary. I will add a public queue(text) that appends to a deque guarded by the same mutex. handle takes the front entry and answers it with status 200, in the OpenAI or Gemini shape as usual.

The main edge case is refusals. A queued text must be taken only once a call has been accepted, after the early returns. Otherwise a rejected request would swallow an entry. Once the queue is empty, play applies again. A test should queue two texts, make three calls, and expect the two texts in order followed by the play answer.